The simulator's documentation of creation attributes, access conditions and key records is moving out of sim/ZUSimAttributes.h into the ZUICSIM.h header that callers include. The comments on the SAMs' commands and authentication still send readers to ZUSimAttributes.h, which will no longer hold that text. Each reference should point where the key-kind and key-usage explanations now actually live.

The comment block describing the SAMs' 80 1A, 80 FA and 80 FC commands and INTERNAL/EXTERNAL AUTHENTICATE cites ZUSimAttributes.h three times: for the key kind that P2 of 80 1A must match, for the rule that no key of usage key loading is written and held keys are never replaced, and for the usage that decides whether a key answers INTERNAL AUTHENTICATE or EXTERNAL AUTHENTICATE. With the include switched from sim/ZUSimAttributes.h to ZUICSIM.h across the simulator sources, tests and benchmark, those citations would dangle.

A blanket rename to ZUICSIM.h is tempting, but the key-kind and key-loading rules are described under a "Key records" section further down in this same file, so those two references should say "below" (naming that section for the key kinds) rather than send readers to another file. The usage reference still goes to ZUICSIM.h, consistent with CZUSimCard.h and CZUSimFile.h. I should confirm that the "Key records" section exists here and covers both key kinds and key loading, and search the project for any remaining mention of ZUSimAttributes.h. Only comments change here, so there is no behaviour for a test to pin down; a clean build with ZUIC_HAVE_SIM defined proves the new include resolves everywhere.